When two windows of the program share one data folder, editing or deleting an identity in one window can silently overwrite or lose what the other window did. One window can save an identity the other has already changed or removed. Deleting an identity can remove tokens that belong to an entry the other window just added. The bindings cleanup can drop repository bindings the other window recorded.

Saves and deletes should work on the identity file as it is now. A save that is refused because the identity changed elsewhere should show the current state in the form. A delete should remove only what the file really lists.

Today `save_identity` calls `write_identity_form` directly. That writes the identity file, the token, the activation and any clean-up as separate steps with nothing held across them, so another window can change the identity file between any two of them. `upsert_identity` already reports a `StoreError`. By the tests around it, the store now seems to refuse writes over a file that changed meanwhile. The save path only turns that error into failure text, though. After `reload_identities`, the form still holds the stale values the user typed over, so trying again just repeats the conflict.

I want the whole save to run under `lock_identity_store`, scoped so the lock is released before `reload_identities`. If the lock can't be taken, its error text becomes the failure and nothing is written. `SaveOutcome` needs a `changed_elsewhere` flag, set when the upsert fails with `StoreError::Kind::Changed`. On that flag, after reloading, I call `load_profile_into_form` with the identity as it is now listed. If another window removed it, I pass nullptr so the form becomes a blank new identity. Other failures, like corrupt files or IO errors, should keep the user's input as before. Only a real conflict justifies throwing away what they typed.

Deletion has the worse hole. `delete_identity_profile` copies the profile from this window's list and deletes tokens for every entry in that copy. If another window has added an entry in the meantime, that entry's token survives while the identity disappears, leaving a dangling token. Worse, if the lists differ, the wrong tokens could be removed. So delete also takes the lock and calls `refresh_identity_store(store, profile.id)`, which refuses when the file no longer lists the identity as this window does. It then takes the stored profile from `store.profiles` rather than the cached one, so the tokens removed match the file. That is why `profile` loses its const. Holding the lock through `remove_identity` keeps anyone from slipping an entry in between.

The bindings clean-up currently copies `app.settings.binding_store` and erases matching bindings. If it dropped any, it then saves the whole copy and replaces the in-memory store. That overwrites any binding another window wrote to the bindings file since this window loaded it. I'm replacing it with `unbind_identity(app.settings.binding_store, profile.id)`, which I expect to merge against the file on disk. The bindings file now has a `read_bindings_file` helper and the `list_merge` include, which fits that. The existing message for a failed clean-up stays.

I'm also adding `follow_stored_identities`. It reloads only when the listed profiles differ from `identity_store.profiles`, so a window can pick up the store's fresher view without resetting caches for no reason. Callers elsewhere still need wiring and a look.

Tests should use two `App` windows over the same data directory and vault. If one window adds an entry and the other then saves the stale form, the save must fail, leave the file as the first window wrote it, and reload the form with the new entry. If the identity was removed, the form must come back blank. Deleting from a window whose list is stale must refuse and keep every token. After a refresh it must delete all tokens, including the entry the other window added. Deleting must keep bindings of other identities that another window recorded after this one loaded.